The compiler script reruns TeX at most three times, and that limit is fixed. There is also no way to say whether bibliography and index steps should run automatically. Users want both as options in the config file, with sensible defaults on a first run. The values must also reach the environment the jobs see, so that the batch scripts honour them.

Today the compiler batch script stops rerunning after three TeX passes, whatever the log says. Start-up only exports the environment section of the config file, plus PATH and TEXEDIT, to the jobs. I want two new Options keys, MaxCompileRuns and AutoBibIndex. Their defaults are 5 and 1, and they are written to the config file in order after RunAutostartBatchfile. When the reader meets a MaxCompileRuns value below one, or one that is not a number, it falls back to 5 rather than keeping the old value. That keeps a broken entry from leaving the script with no runs at all.

The values travel to the scripts as the environment variables MAXCOMPILERUNS and AUTOBIBINDEX. I pass them this way, not as extra script arguments, because the job environment is already how settings reach the scripts. I also want them written into ORVOSET.BAT and orvoset.sh, after the file's own variables and before PATH. The start-up tests should pin that a first run writes MaxCompileRuns=5 and AutoBibIndex=1 into the new file and exports "5" and "1". A configured 3 and 0 should arrive as "3" and "0". The script test should cover an empty MAXCOMPILERUNS falling back to five runs.